The About window's contact line under `lblDisclaimer` is going away or changing, so it no longer has to read as an obviously made-up address. The test suite still requires that label to contain no nonzero digits, no honorifics and a fictional `.tolvania.gob` domain. That test should go so the suite matches the dialog's new content.

`TestInfo` currently has `aboutContactIsFictional`. It builds a `FrmAbout`, looks up the `QLabel` named `lblDisclaimer`, and checks three things about its text: no digit from 1 to 9, no title such as Lic., Ing. or Dr., and an address ending in a `.tolvania.gob` domain. Once the dialog's contact text changes, this test fails for the wrong reason. If the label is removed entirely, `findChild` returns null and the test dereferences it, which crashes the test run instead of reporting a clean failure.

Loosening the regexes would keep checking something the product no longer promises, so I am dropping the test outright. The test above it, which checks that the `QTextEdit`'s right margin is no smaller than its left margin less a pixel, is unaffected. I still need to check whether `QLabel` and `QRegularExpression` are used anywhere else in the file. If not, their includes can go. No new test replaces this one unless the dialog gains a contact line that needs pinning.